The week and day views spread their look over many separate properties: five fonts handed out as mutable pointers, three show switches and a display mode. Callers such as the options dialog set them one at a time, and each write redraws. The wanted outcome is one style that is read and written as a whole, with a single redraw, and the benches should keep switching the week view to two-line mode.

Today the week-step bench measures in one-line mode, then calls setDisplayMode(TDisplayMode::dmDouble) on the week view and measures again. The week view forwards each font, switch and mode accessor to its list, and the list stores them as separate members. A caller can change a font through the returned pointer without any redraw, and the options dialog makes about a dozen separate writes. I am replacing all of this with Style() and setStyle(). setStyle redraws once and measures again only what the change touches. I am not keeping thin per-property setters on top, because the dialog, the benches and the views would then still have two ways to do the same thing.

In this bench I copy the week view's style, set DisplayMode to dmDouble and write the style back. The view and month benches get the same edit. I also call users.Open with the path alone, dropping the 3, so I need to check that Open's default still gives the bench the access it needs. A test should pin down that writing a style that changes only DisplayMode measures the items exactly as setDisplayMode did, so the "two lines" figures stay comparable with the old ones. It should also check that LoadFromView and btnOkClick in the options dialog round-trip the colours and italics unchanged.